The latency probe reports how long a left click takes to appear on screen, but in MIDI mode it cannot say how long a pluck takes to become a note-on sent to the MIDI device. We need that measured and printed too, so MIDI output latency can be judged alongside the rest.

The probe wraps SDL functions by defining them with extern "C" and finding the real ones through real<>. watchPress stores nowMs() in pressedAt on a left mouse-button-down, and other hooks consume that stamp. To time MIDI, I can wrap rtmidi_out_send_message the same way. I give it its own atomic, midiPressedAt, which is set on the same press. Sharing pressedAt would not work, because the screen-side consumer and the MIDI side would each take the value away from the other. In the wrapper I call exchange(0), so only the first send after a press is counted. I print "pluck to note-on" only when the length is positive, the status byte's high nibble is 0x90, and the stamp is nonzero. Every message is then passed on to the real function unchanged.

One edge case: a note-off or other message sent first still uses up the stamp. The measurement starts at the mouse press. In MIDI-only mode the audio path writes silence in place of the mix but still queues the blocks. A test should check that one click gives exactly one line per note-on and that messages reach the device unaltered.